When a model writes genuine outputs that fall in the value band the manager reserves for failures (here, values the manager would read as a failure with a different NUMCOM), the agent should not pass them through to be misread. It should report the run as failed, with every output set to the sentinel, and say why on its screen.

The failed-run test already loops over cases where the agent returns the sentinel with the parameters and prints a reason. It does not yet cover a model whose output file holds real numbers near the failure sentinel, such as -5e299. If those reach the manager unchanged, it probably decodes them as a failure of another kind rather than as results. The honest answer is to treat the whole run as failed, including an ordinary value like the middle 1, and to print "Model run failed: model output file \"model.out\" holds values the protocol keeps for failures." The agent-side check still needs a look to confirm it runs where the outputs are read.

The test should write that model, run it, and check that the reply is 40 bytes with all three outputs equal to kFailed and that the message appears on stdout. It should then restore model_script(3) so the existing follow-up run (outputs 3, 5, 7) proves the agent is still in step with the manager. Separately, the shared AgentProcess helper now lives under testsupport/agent_process.h, so this file's include moves there too.